UTF-8 validation and SHA-256 hex helpers live in a daemon provisioning header, and the CLI keeps a separate UTF-8 check of its own. Both sides should use one shared implementation, so every caller gets the same validity rules and the daemon's macOS runner stops depending on provisioning internals for a general text check.

Right now the macOS runner's create_vm reads the SSH public key file and rejects it with "SSH public key file is not UTF-8 text" via an unqualified is_valid_utf8 from daemon/provision/text.hpp. The CLI's argument parsing uses a different is_valid_utf8 from cli/utf8.hpp. The shares code, seed code and public-key derivation also pull from the provisioning header. That means two UTF-8 validators that could drift apart, plus a general helper sitting in the wrong layer. I'm moving UTF-8 into common/utf8.hpp and sha256_hex into common/sha256.hpp, under the common namespace, and pointing every caller at them. I prefer this over having the CLI include the daemon header, which would couple the client to daemon code.

In this file the only change is the include and qualifying the call as common::is_valid_utf8. I'm not changing the error text or the control flow. Because the names are now namespaced, any call I miss fails to compile instead of silently picking up the wrong one. A test should pin down that the common validator accepts valid multibyte text and rejects malformed sequences. It should also check that create_vm still returns the same error for a key file that isn't UTF-8.